The code that reads a record set's keys, counts, pages and single records only works with a raw SQLite handle. It uses SQLite's own catalogue queries to check tables and fields, and SQLite-style quoting of names. The rest of the data layer, such as history and the derived name keys, is moving onto the engine-neutral database layer. This reader should move with it, so a catalogue can be browsed whichever engine holds it. Behaviour must not change: the same missing-table and missing-field errors, the same use of kept counts, the same paging.

Today `KeyQuery::prepare` takes a `sqlite3*` and works out that it can skip the work when the handle pointer and the table equal the ones it last checked. To list the table's columns it runs `PRAGMA table_info`. To learn whether the kept-counts table exists it queries `sqlite_master`. It builds every statement as a `SqliteStatement` held by value, and it quotes names with `RecordValues::quoted`. All of these tie the class to SQLite, even though the SQL it builds is otherwise ordinary.

I'll make `prepare` take the engine-neutral `Backend&`. The column list will come from `backend.columns(table->name)` and the counts check from `backend.hasTable(ResultCounts::tableName())`. Statements will come from `backend.prepare`, which returns an owning pointer to a `BackendStatement`. So `readRow_` and the values in `statements_` become pointers. The call sites change from `.` to `->`, and `statement()` returns `*it->second` after calling reset on it. Quoting goes through `backend.quote`. The static `source` helper therefore takes the backend too, and the member functions use a small `q()` helper that quotes through `backend_`. `RecordValues::columnList` now needs the backend for its quoting, so it is called with it. The missing-table and missing-field checks and their Turkish messages stay exactly as they are.

The cache check needs more thought. Comparing only the backend's address is weaker than comparing handles. The same `Backend` object could reconnect or reopen its file and leave every cached statement pointing at a dead connection. A backend destroyed and rebuilt at the same address has the same problem. So I'll also store `backend.serial()` and re-prepare whenever it differs. The early return then needs the same address, the same serial and the same table. On any mismatch I clear `backend_` and `checked_` first. If a check throws partway through, the next call starts clean and does not trust half-prepared state. I could have kept a raw handle through some accessor on the backend, but that would leave this class knowing about SQLite. `DerivedKeys` confines that knowledge to its full-text path alone, and nothing here needs it.

The statement texts keep their numbered placeholders (`?1` to `?7`) and the row-value comparisons `(f, Id) < (?5, ?4)`. SQLite accepts both. Whether every backend's `prepare` maps numbered parameters correctly and supports row values still needs a look before another engine is trusted with this path. The same goes for `max(Id)` on an empty table. `top.step()` returns a row with a null value, and `columnInt` should read it as 0 as before, but that depends on how each backend converts nulls.

Other pieces must change along with this class. In the header, the `struct sqlite3` forward declaration and the `SqliteStatement` include give way to `Backend.h` and `<memory>`. The members `db_` become `backend_` and `serial_`, and `q()` is declared there. Every caller that passed a `sqlite3*` to `prepare` must now pass its backend. `RecordValues::columnList` and `RecordValues::read` must accept the backend and `BackendStatement` forms. The file-scope `using RecordValues::quoted` goes.

Tests should pin down several things. Preparing twice against the same backend reuses the statements. Reopening the backend, so its serial changes, forces a fresh prepare. Switching tables forces one too. A missing table or field throws `DatabaseError` with the same message text. With the counts table absent, counting falls back to `count(*)`, and with it present, the kept counts are used. Paging forward and backward, `rank`, `find` and `findAmong` should return the same keys as before, both with and without a prefix filter.